A new page's RTC box should keep showing the 40 it was built with until the RTC clock is first worked out, which happens on an RTC edit, an applied crystal or a design file read. A reset before then should leave the box alone. Today only the USB-less PLL page behaves this way, through its own overrides, so the single-output tree pages cannot get the same behaviour. It should be a per-page choice on the shared system-clock page. The RTC clock should also show only while the crystal entry holds a crystal the check accepts.

Right now UsbLessPllPage does this on its own. It keeps m_rtcClockShown, sets it in its DesignFileRead and UpdateRTCParam overrides, and in its RefreshAll it calls UpdateRTCParam only once the flag is set. SystemClockPage knows nothing of this, so the single-output tree pages have no way to opt in. Their Roads carry usbClockLeavesNoFrame, taken from tree.hiddenLabelsLeaveNoFrame, and the constructor also calls m_clockout.SetHoldersFollowValues on that same tree flag.

I want the rule in the base page as a road. I'll add rtcBoxAsBuiltUntilWorkedOut to Roads, defaulting to false, plus a member m_rtcClockWorkedOut. A DesignFileRead override on SystemClockPage marks the clock as worked out, and the RTC path sets the same member whenever it shows a clock. I prefer this to copying UsbLessPllPage's three overrides into each tree page. Keeping it on Roads matches how resultsFollowRtc and rtcFollowsTakenCrystal already choose behaviour per page. DesignRoads turns it on, RoadsOf passes tree.rtcBoxAsBuiltUntilWorkedOut through, and UsbLessPllPage drops its overrides and its member. I'm also dropping usbClockLeavesNoFrame and the SetHoldersFollowValues call. Anything else that reads that road or hiddenLabelsLeaveNoFrame still needs a look before I remove it.

ShowRtcClock has to work from the crystal entry only when the crystal check accepts that entry. Otherwise a rejected entry could count as a worked-out clock and overwrite the 40. For edge cases: a reset before any RTC work must keep the 40; after an RTC edit, an applied crystal or a design read, a reset must recalculate; and pages without the road must behave as before. Tests should cover each of these on both a tree page and the USB-less PLL page.